With short counting times, the Geiger plateau evaluation misreads ordinary counting noise. Chance scatter of over 10 % can split the plateau or report a discharge end that is not there. Tolerances should account for each rate's uncertainty. The curves drawn over series readings should also come from the same evaluation as the reported numbers and follow the readings. That means readings must carry the x value the chart shows.

Right now a rate stays on the plateau only while it is within 10 % of the run's first rate. The end is declared when a higher voltage reads more than 10 % above the last plateau point. Counted for 1 s, rates near 200 cps scatter by about 14 cps, so a reading of 235 after 197 looks like a plateau break or a discharge. My fix keeps the 10 % rule but widens the band to 3 σ of the counting noise where that is wider. An end now needs a rise of both more than 10 % and more than 3 σ. I am not dropping the percentage in favour of σ alone, because long counts have a tiny σ and would then flag trivial rises. I update the doc comment on PlateauResult to match.

For the drawn curves, the evaluation needs each reading's chart x. For radiator and filter series that is the item index, which steps by one per element. So I generalise MoseleyReading into SeriesReading with an x field and keep MoseleyReading as an alias so callers still compile. Tests should check two things. First, the 10 s HV series still ends at 650 V. Second, the noisy 1 s series stays one plateau up to 650 V with no endV. The curves should also pass within 3 σ of the readings they span.